The Wisconsin withholding tests call GetWisconsinTax(app()) directly. Every other state test is moving to a common way of invoking a state's tax routine, so these tests should be brought in line with it. That keeps them compiling and behaving the same when the calculation entry point's calling convention changes.

Right now each Wisconsin test sets up a period and picks an allowance. It puts wages in app().period.TaxableWages and then calls GetWisconsinTax(app()) itself before it checks stateTax(). That call ties every test to the exact signature of the state function. If the way a state routine gets its application context changes, every call site in every state test breaks. Probably the fixture now has a run helper that takes the function and invokes it in the right context, possibly with setup or teardown around it. I could instead keep passing app() and change only the signature. But routing through run puts the calling convention in one spot.

The change is mechanical: swap each direct call for run(GetWisconsinTax). That covers the worked examples loop, the double-call test and the neither-frequency test. The assertions and tolerances stay as they are, so the tests still pin the same values. The BothBoxesRunTwice test matters most here. It must still show that calling twice gives 39.0241, which means run must not carry state between calls. I still need to confirm that run exists on this fixture and accepts this function.